Screens can't tell a failure that already carries words for the user from one that has none. The only helper always substitutes its fallback text. Code that wants to pass wordless failures on, like session revocation, has to catch ApiException alone, and an ApiException doesn't keep how the HTTP client saw the exchange fail. We want one rule for a failure's user message that can also answer "none", and we want the client's view of the failure kept with the exception.

Today userMessage(failure, fallback) rethrows the exception_ptr. It returns an ApiException's message and the fallback for anything else, so a caller can't learn that a failure had no words for the user. SessionsSection::revokeReporting catches only ApiException and shows its message. I'll add a one-argument userMessage that returns an optional QString. It gives the ApiException's message as it stands, even when empty, since that text is already worded for the user, and none otherwise. The two-argument form becomes value_or on top of it, so there is a single rule rather than two parallel try/catch blocks. The revocation path can then enqueue the message when there is one and rethrow otherwise.

fromTransportError also forgets the TransportError it mapped. I'll store it in an optional member, exposed through transportError(), and wrap the existing switch so every branch gets it. A directly constructed ApiException keeps none. The header comment should name ApiClient, not the repositories, as the thrower. Tests should pin down that an empty refusal detail stays empty rather than falling back, that FormatError and plain runtime errors give none, and that the kind and reply presence survive on the exception.